Importing an old-data file reads and decodes the whole file into memory and builds every record before anything is stored. A very large file can therefore use a great deal of memory, and the import cannot be stopped part-way. When the system ends the program during an import, the import does not end cleanly. Large files should import with a small, bounded amount of memory, record by record. Progress should be reported as the file is judged and read, and a stopped import should keep nothing of that file. A signal during an import should end the program the way Quit does.

Right now `decode()` turns the whole device into one QString, and `importRecords()` takes a finished `QList<Record>`. Memory therefore grows with the file: once for the bytes, once for the decoded text and once for the records. `judgeBytes()` already walks the file in chunks of `kChunk` (64 KiB) to decide between UTF-8 and Windows-1252 and to find where the text ends. It cannot be interrupted, though, and nothing after it streams. The progress callback takes only a character position and cannot ask the import to stop.

My plan is to keep the two passes: judge first, then read. A record cannot be handed on before the encoding is known, because a bad byte near the end can turn the whole file into Windows-1252. So the first pass still reads the whole file, and the test asserts that `given` equals `size()` after `judge()`. After that, the reader should decode one chunk at a time and give records out through `next()`. It should hold only its current chunk, raw and decoded, and never the records it has already handed on. I want a `heldBytes()` figure so a test can bound that; I'll allow up to four chunks. Read-ahead beyond the records handed on should stay within one chunk. The other obvious route, a sequential QTextStream over the device, would hide how much is buffered and would not keep the byte-exact positions that the judged size depends on. A hand-driven chunk loop keeps both in view.

Chunk edges are where streaming breaks. A multi-byte UTF-8 character, a CRLF pair, or a quoted item with a comma or newline inside can each be split across two chunks. The decoder has to carry state across chunks, and so does the record splitter. I'll test this with files of about 300 KiB built from random records with fixed seeds. They mix two-, three- and four-byte characters, CRLF and LF line ends, and quoted items. Every record must read back exactly as it was written.

A single item can also be huge, for example thousands of blanks around "12". Holding it whole would defeat the memory bound. I'll keep only the start of such an item, up to `kKeptCharacters`, and note its index and trimmed length in `longItems`. The start has to be taken after the leading blanks, so that blanks never hide the text: blanks then a long text still keep the text. Whether the record is blank must be decided on the whole item. The next record's `charactersBefore` must still count the full item. On the import side, a gauge whose frequency sits between long runs of blanks must still store that frequency. An item whose start is blank but which has text later must not count as blank.

The import itself becomes `importEach()` pulling from a next-record function, all inside the one transaction it already opens. The progress callback becomes a function of position and record count that returns whether to go on. It is also asked after each chunk while judging, so a stop can come before the first record is read. Stopping at any point rolls back, leaves earlier rows in place and ends with no open transaction. `ImportWindow` probably gains a fifth callback for the record count. Every place that builds one, including the existing tests, needs that argument. `Utf8Check` moves to a shared store header, and its final check becomes `complete()`.

For termination, a signal raised mid-import should be seen between two records. The import should then keep nothing, with no gauge left without its reading rows and no report beyond the confirm. The program should end once, as Quit does. The test raises each ending signal from `setBar` on the first bar move, runs the import inside an event loop, and then checks `quits()`, the empty tables and that no transaction is open. The bench gets a large-file run, 100 MB by default, to watch time against a bare-SQLite floor and peak memory.